The simulation entry points M_M_V_L_im and M_M_V_W_FF_R_im are documented too thinly to use with confidence. Their comments say only that a nonzero seed repeats a run. They do not say how that seed drives the random streams, how a call is scored when it arrives exactly as a server frees, or what comes back for odd loads such as negative, zero, NaN or infinite A, or A at or above V in the waiting model. Anyone reproducing a run elsewhere, or reading the command-line simulation output, has to guess. The header should state these behaviours precisely.

Today the loss simulation's comment says three things. It replays N calls of A erlangs through V servers. Seed 0 takes the monotonic clock and any other value repeats the run. It returns "B Y" as M_M_V_L_an() does, with empty text for V < 0 or N <= 0 and "1 0" for V = 0. The waiting simulation adds that t is in mean holding times and that its five numbers follow M_M_V_W_FF_R_an() with h = 1, the first measured and the rest derived, with empty text for V <= 0 or N <= 0. That is enough to call the functions but not to predict their output. The simulation is about to be exposed as its own command group and demo section, so that gap will show.

The biggest omission is the seeding. I want the comment to spell out the scheme so a run can be repeated outside this library. There are two MT19937 engines, one for inter-arrival times and one for holding times. The second takes SecondSeed(seed) = U(M(seed) + 1), where M is the MurmurHash3 32-bit finaliser, U is its inverse, and +1 steps 1 to 2^32 − 1 and wraps back to 1. That is why the second seed is never 0 and never the seed itself. With seed 0, both engines read the clock separately. Writing only "seeded from the seed" would leave the exact derivation to the reader, so I'll write it out in full and check that the implementation matches it step for step.

The edge cases need stating too. Servers start free at time 0. In the loss model a tie with the earliest server freeing means the call is lost; in the waiting model the same tie counts as a wait of zero. For A < 0, −0 or NaN, no arrival can follow a server freeing. The loss model reports "1 -0" for A < 0 and the waiting model has every call wait, both settled without drawing. A = +0 puts every arrival at +inf, so the first V calls are carried. A = +inf puts every arrival at 0, so all are lost and carried traffic is 0 × inf, which is NaN. In the waiting model the derived figures use M = V − A unclamped, so they are infinite at A = V and negative above it. I'll note why V <= 0 gives empty text there: no call could ever be served.

Tests should pin each of these: exact strings for the A extremes, the tie rules, and the second seed never equalling 0 or the seed. The new command-line simulation commands and demo should show the same figures, probably through the shared WaitReport. That still needs a check.